When an exported picture uses a high iteration limit, counts above 400 get no fresh colouring from the swatch table. Everything past the table's end loses the banding that makes the detail readable. I'd like an opt-in `--cycle` for exports so counts above 400 keep cycling through the colours of the last hundred, as the table does up to 400. Without it, exports and the window must colour exactly as today.

Today swatchForCount(count) maps a count to a swatch index from the table, and BandComputer builds its per-count look-up from it. Above 400 the table has nothing new to give, so a deep export loses its bands. The table already repeats a pattern every hundred, which the existing samePatternEveryHundred and runsStepDownFromF6 tests probably pin. So cycling means carrying the fourth hundred, 301 to 400, on forever. I add a second overload with a bool and leave the one-argument function untouched. That way the window, which draws without cycling, and every existing caller keep their colours. Only BandComputer passes frame.cycle. A modulo folds any count above 400 back into 301..400 in one step. Repeated subtraction would loop up to a few hundred times per count, which is harmless once but pointless. The picture record also has to carry the cycle choice, and opening such a file should warn that the window ignores it.

The tests should pin a few things. Cycling off must match the old function exactly. At or below 400, cycling must change nothing, including negative counts, so the loop starts at -5. Above 400, each count must equal the count a hundred below, all the way up to 32767, the largest imax. A table of concrete values should catch an off-by-one at the seam, with 400, 401, 402 and 500 against 501. It should also cover far values such as 32700, 32701, 32732 and 32767, where a wrong start offset would show up.